Encoding daylight results is slow on large inputs because every df value is checked for an exact f32 form by running round_sig4 again on each sample. The df values carry four significant digits, so the same few numbers repeat throughout a chunk, and the rounding work is mostly repeated. The check should get cheaper, with the exact same acceptance and rejection behaviour and the same "has no exact f32 form" error message. Output bytes must stay identical.

Inside the per-chunk lambda passed to ordered_map, each non-NaN df value is narrowed to float, and two conditions are checked. The float must be finite, and the bit pattern of round::round_sig4 applied to it (widened back to double) must equal the bits of the original double. round_sig4 runs once per sample, and it is probably the costly part. Because df has four significant digits, a chunk holds few distinct floats. So I memoise per chunk with a small direct-mapped table of 4096 slots. The key is the f32 bit pattern and the value is the rounded double's bits. The slot index is a multiplicative hash of the bits, shifted right by 20, which gives 12 bits. A collision just overwrites the slot, so the result is always a fresh or correct value. A global map or a sorted distinct pass would need locking or extra passes, and this table lives on the stack and is private to each chunk, so the parallel workers share nothing.

The table keys start as 0xFFFFFFFF. That is a NaN pattern, so no finite float can match it, and the isfinite check runs first anyway because of short-circuit evaluation. So a cold slot never returns an uninitialised value. The arrays come to about 48 KB of stack per chunk, which I should confirm is fine on the pool threads. I need to include <algorithm> for std::fill if it is not already included. Tests should pin down that the accepted and rejected df values and the encoded bytes match the uncached behaviour. They should also cover values whose bits collide on a slot, and repeated values within one chunk.